Every start of the windows program, the screenshot tool and the test runner pays for setting up a shared OpenGL context for the web engine, even when no page is ever shown. That setup costs more than the rest of the start combined. The context should exist only once a browser window actually needs the web engine, so startup stays fast.

Today each entry point sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That attribute makes Qt create the global share context up front, which is the expensive part of our start. The web engine only needs that context to be there by the time its plugin loads. In this file, BrowserWindow::Prepare is where the plugin is first loaded, through WebEnginePlugin().instance(), when pageView is still null. So I drop the attribute from the three entry points and create the context myself, just before that load. I do it through the private qt_gl_global_share_context and qt_gl_set_global_share_context, which means including qopenglcontext_p.h, and I parent the new QOpenGLContext to qGuiApp so it lives for the rest of the run.

The helper returns early if a share context already exists, so a second window or a repeated Prepare does nothing. Prepare checks pageView first, so the call only runs when the plugin might be loaded. Tests should check two things: the web engine still draws pages once a browser window prepares, and no global share context exists before that point. The private-header dependency probably needs a look in the build files, since the QtGui private module has to be linked.